The container-instance code calls the widgets library directly: it needs a QWidget parent and goes straight to the file dialogs, the message boxes, the wait dialog and the error box. Because of that it cannot run in a headless process, and its tests need a full QApplication on the offscreen platform with a modal auto-responder. The container manager is also given no parent for its own prompts. Two openings of the same container file can overlap, and partial copies left by a killed copy stay on disk. The container layer should ask the user only through what the layers above register.

Today the instance includes FileDialog, MessageBox and WaitProcessDialog from the widgets library. ChooseContainerToOpen and ChooseNewContainerPath take a QWidget* and call GetOpenFileNameGuiThreadSafe and GetSaveFileNameGuiThreadSafe with QString captions and QStringList filters. The failure paths of Open and CreateNew call WaitDialogSetVisible(false) and then ShowHResultMessage. ParentWidget() qobject_casts parent_ to a QWidget. Every manager->Open and manager->Create call gets nullptr as its window, so any prompt the manager raises has no owner.

The cause is a layering problem. The container layer reaches upward into the GUI, even though the interaction table already exists for this purpose, where the layers above register their entries. The table is being widened to cover file choice, the status error box, the wait dialog and a message box keyed on a QObject. I route everything through GetKfsUserInteraction() and drop the widget headers. I could keep linking the widgets and only swap the parent type, but the tests would still need QApplication. Asking through the table lets tests and headless tools register a scripted form.

Each entry may be missing, and the code has to handle that. ShowFormattedBox returns without showing anything when MessageBoxForWindow is null. A small ShowFailure helper hides the wait dialog first and then shows the status box, and it skips whichever entry is absent. ChooseContainerFile returns E_NOTIMPL when ChooseFile is absent. It loads the caption and both filter strings from the catalogue and returns E_OUTOFMEMORY if any of them is null. For the save path the result now arrives as a WCHAR* and not a QString. A null result after success is E_UNEXPECTED. If the extension already compares equal to "vyn" without regard to case, I hand the buffer over as is. Otherwise I use FormatAlloc to append ".vyn". The desktop folder still comes from QStandardPaths, converted to a std::wstring, and that conversion can throw, so the function gets a function-try block that maps std::bad_alloc to E_OUTOFMEMORY. The parent type becomes QObject* throughout, and ParentWidget becomes ParentObject.

For the manager I add ParentWindow(). It fills a member record with parent_ as parent and owner, a kind marker and a zeroed reserved field, and passes that record's address as the HWND. Every Open and Create call then carries the parent, including the reopen in SaveCopyAs. How the manager side reads that record still needs a look.

Open now takes a file lock once FsGetInfo succeeds, and only while fileLock_ is negative. This happens before the working copy is touched. When a working copy is used, it also removes stale partial copies left by a killed copy. Close unlocks after WriteBack, the tail of Open that closes the manager unlocks as well, and so does the destructor. The header needs the new members with fileLock_ starting negative, which is probably a matter of initialising it there, and it needs the changed signatures. The callers of the two choose functions also need checking.

Tests should run on QCoreApplication with the scripted user. They should pin down the recorded choice for both open and save: its kind, caption, both filters, proposed name, default folder (the desktop for a new container) and memory key (L"KEP\\OpenVynFiles" for opening). They should check the ".vyn" completion with mixed case, and the cancel HRESULT passing back from ChooseFile. On an open failure the wait dialog should be hidden before the status box, with the right caption and text ids. The already-open and kept-aside warnings should reach the QObject box. The crash tests should also check that the directory listing holds no leftover partial copies after a killed session.